Several source files no longer match the project's formatting rules. Many lines in the BLAKE3 tests, the AVX2 and AVX-512 hash backends and the post-effects tests run past the column limit the formatter now enforces. Running the formatter rewrites them, so any format check on these files fails. The files should be brought into line with the formatter's current output. Hashing and test behaviour must not change at all. Every test case, split point, piece size and expected value has to stay exactly as it is.

In the BLAKE3 test file the code is correct but laid out for a wider line than the formatter now allows. The `piece_sizes` initializer sits on one long line. So does the brace list of split offsets in `TwoPiecesSplitAnywhereNearBoundaries`. The `hash_many_portable` and `backend.hash_many` calls in `BackendsAgreeWithPortableHashMany` wrap at a wider point, and so does the streamed failure message. The `flags` computation and `compress` call in `PortableHashManyChainsCompressions` are long single lines. The same thing happens in the SIMD backends: one-line `unpacklo32`/`unpackhi64` helpers, `rot7`, the load and store loops, and the `hash8`/`hash16` calls. It also happens in the post-effects test tables. The cause is plain: these lines exceed the column limit, so the formatter's output differs from what is committed.

I will rerun the formatter and accept its output instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the check would keep failing. For the C++ sources that means the style clang-format picks. The `piece_sizes` list ends in a trailing comma, so it is laid out as an aligned column grid over two rows. The split-offset list has no trailing comma, so it breaks after `65536` and the continuation lines up under the first offset, just inside the opening brace. Long calls break after the last argument that still fits, with the rest aligned to the open parenthesis. The `flags` initializer breaks after the `=` and moves to a continuation line. One-line function bodies that no longer fit open into a normal three-line body. Loops whose single statement is too long put the statement on its own indented line, with no braces added.

The real risk is an accidental semantic edit hidden in whitespace churn. So I will check that every literal comes through intact. In the BLAKE3 tests that covers the sixteen split offsets from 0 to 102400, the twelve piece-size lists and `0x1FFFFFFFFull + i`, and in the AVX2 backend the byte-shuffle masks in `rot16` and `rot8`. The argument order in the `ManyJob` brace initializers must be unchanged, because a swapped field there would still compile. In the post-effects test the tables of pixel cases and blur radii must keep the same entries in the same order. The `\xff` string must also survive.

Nothing beyond these files should need editing. The `AVX2_FN`/`AVX512_FN` attributes and the explicit `target(...)` attributes on `hash_many_avx2` and `hash_many_avx512` stay on their declarations. Expressions that already fit, such as `rot12`, are left alone. Other sources in the tree may have the same problem, so I will run the formatter across the project rather than only over the files I know about.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The golden-table comparisons, the backend-versus-portable `hash_many` agreement with its 0xAA overrun sentinel, the chained-compression check and the post-effects pass and scissor expectations should all pass untouched. A clean run of the formatter in check mode over these files then shows the layout is settled.